When someone mistypes a command, for example `corvexa-cli frobnicate --port x`, or gives no command at all, the tool prints the parser's generic complaint and points at --help. It should instead name the word it did not recognise, or say that no command was given, and list the commands that exist, still exiting with the usage code. The tool should also answer `--version`, like the other corvexa programs.

Today ParseCommandLine requires exactly one subcommand and allows fallthrough. Every ParseError with a nonzero exit code goes to one message: "corvexa-cli: <what>; see corvexa-cli --help", exiting with kExitUsage. For a stray word where the command belongs, CLI11 reports something like an extras or required-subcommand error. That text never says the word was meant as a command, and it does not list the choices. I'd rather not depend on which error class CLI11 throws, so I classify the case from state I can read myself. If no subcommand was parsed and the first entry of app.remaining() does not start with '-', it is a mistyped command. If no subcommand was parsed, nothing remains and the error is a RequiredError, no command was given. Anything else, such as an unknown option, still falls through to the generic message. I build the list from app.get_subcommands({}), which probably returns every registered subcommand in order.

For the version, set_version_flag lets CLI11 print and exit with code 0, which the existing exit-code-0 branch already handles. Tests should pin down that "frobnicate --port x" exits 2 with "unknown command frobnicate; the commands: …", and that --version prints "corvexa-cli " CORVEXA_VERSION followed by a newline. The help loop should also cover verify.